The main editor window exposes its current model and project-modified flag as public fields. Tests and collaborators such as the model preview read and write them directly, so nothing controls how that state changes. This state should be reached only through the window's state object. The preview-window test should read the current model that way, and its assertions should stay as they are.

The preview-window test checks the new "Back" preset and the saved OffsetX by reaching into w.CurrentModel. The main window is moving its editing state (the current model, the project-modified flag) behind a state object that W->State() returns. The preview code already reads W->State().CurrentModel(), and the painter tests set the model with State().SetCurrentModel(...). Once the public field goes away, this test no longer compiles. It also keeps reaching past the owner that is meant to keep that state consistent.

The fix is to read through w.State().CurrentModel() and leave every expectation as it is. I am not adding a convenience accessor on the window. That would bring back the direct route this refactor is closing. The test keeps pinning the same behaviour. A new preset is appended at index 2 under the name "Back". After a save, the in-memory model's OffsetX is 10, while the list shows the file's presets. Other remaining uses of CurrentModel or ProjectModified elsewhere in the tests probably need the same change.